The silent installer works out its exit code after the fact. It reads flags left on the install state and checks which message box was shown last. Because of this, each failure maps to its code only loosely, and the mapping can drift when the flow changes. What is wanted is for every way an install can end to have a fixed, tested exit code. A folder too long to be made absolute should give the unpack-failure code and write no record.

Today `runSilentInstall` decides success with `installSucceeded`, which tests `state.installing && !state.skipReadmeOffer`. On failure it tells a temp-file failure apart from the others only by checking whether `prompts.lastShown()` is `kTempFileFailed`. That ties the exit code to whatever message was last displayed and to side flags, not to the outcome itself. I'm having `InstallFlow::runInstall` return a result value, with one case each for installed, installed without shortcuts, temp-file failure, folder unusable, cancelled and unpack failure. `filesInPlace` says whether a record should be written. `silentExitCode` maps each case, in a switch with no default, so the compiler can warn about a new case that isn't handled. `recordAfterDialog` also takes the result now, so it no longer reads the state flags.

Edge cases: a missing shortcut still counts as installed and gives `kExitInstalled`. Cancellation, an unusable folder and an unpack failure all give `kExitUnpack`. The tests should pin every row of that mapping. They should also check that a 250-character relative `/D=` folder gives `kExitUnpack` with no recorded files, and that the only log line is the decompress message. The install-flow tests should check the returned result against each scenario, and that `filesInPlace` matches the readme question.